When drawing a tracker's outline or zone, the view currently shows the same crosshair used elsewhere. Nothing in the pointer says that a drawing mode is active. With several objects per frame, the user also cannot tell which object the outline is for. The drawing pointer should be a distinct pen-like cursor whose tip marks the exact point being drawn. When more than one object is tracked, it should also carry the current object's digit, so mistakes are avoided before clicking.

Today TTracking::Cursor returns a Cross shape whenever a drawing mode is active. It fills in the digit field with m_currentObject % 10 when ObjectsPerFrame is above one. CursorOf then maps the shape to a cursor. I still need to check whether the Cross case already draws that digit. Either way, the pointer looks like the generic crosshair used elsewhere and does not say that the user is drawing. I want a shape that is unique to outline and zone drawing.

I will add an Outline value to TViewCursorShape and have TTracking::Cursor return it instead of Cross. CursorOf will paint it with a new helper next to Ruler. The helper draws a slanted pencil on the Blank pixmap and sets the hot spot at the pencil tip, (2, 29), so the point the user aims at is the point that is recorded. A white halo under the black outline keeps it visible on both dark and light video. I could reuse a stock Qt cursor, but none of them can carry a digit.

Edge cases: with a single object the digit stays -1, and the pen is drawn without a number. Any value is reduced modulo 10, so the digit always fits in the corner box. The digit gets a one-pixel white offset copy behind it for contrast. A test should check three things. In drawing mode, Cursor returns Outline, with a digit only when there are several objects. Outside drawing mode it returns the default choice. The pixmap's hot spot should match the tip.